Batch conversion drives one automation server and converts the files strictly one after another, so a large folder of presentations takes a long time. The batch run should be able to convert on several servers at the same time. Progress should still be reported in list order. When two inputs in one run map to the same web page (deck.ppt after deck.pptx), the earlier one in the list should still win and the later one should fail instead of overwriting it, just as it does today.

Today each PresentationExporter keeps its own map from page key to the input that produced it, m_pagesWritten. Before SaveAs it refuses a page that is already in the map, and after SaveAs it records the page. That check is only correct while a single exporter serves the whole run. Once runBatch gives each server its own thread and its own exporter, separate maps would let two threads write the same page without seeing each other. The record of written pages therefore has to be one object shared by every exporter in the run, and it has to be guarded by a mutex. I'm moving the map into a small class behind a shared_ptr with two operations: one looks up the writer of a page and returns an optional, the other records a page. The constructor argument defaults to a fresh instance, so existing single-exporter callers keep their current behaviour without any edits.

A shared set alone doesn't decide which twin wins under concurrency, and checking then recording is not atomic. So runBatch also makes each input wait for the earlier input in the list that has the same page. That ordering is what guarantees the earlier input gets the page. A test should convert deck.pptx and deck.ppt with several servers and check that the first one converts and the second one fails with the "already made from" message.